Constructing a Variant from a `long long` or `unsigned long long`, which is what SQLite hands back for integers, does not compile cleanly where std::int64_t is `long`. The call is ambiguous. Such values should just become the ordinary 64-bit integer Variant, equal to one built from std::int64_t or std::uint64_t.

Variant has constructors for each fixed-width integer, but on this platform std::int64_t is `long` and std::uint64_t is `unsigned long`. A `long long` argument matches none of them exactly, so overload resolution sees several equally good integral conversions and rejects the call. Adding plain `Variant(long long)` overloads would collide on platforms where int64_t already is `long long`. So I want a constrained template that only takes `long long` and `unsigned long long` when they differ from the fixed-width types, and delegates to the int64 or uint64 constructor depending on signedness. That keeps every existing exact match untouched, and the new constructor is never a candidate where the types coincide. It needs `<type_traits>` in the header.

The test should pin down that `Variant(5LL)` compares equal to `Variant(std::int64_t{5})`, and that `5ULL` matches `std::uint64_t{5}`. Equality checks type as well as value, so this shows the values become the same 64-bit kind and not some other integer type.